When a sheet of large photos is printed to a PDF or exported as a PNG, every photo is read at the print resolution all at once before drawing. This can take gigabytes of memory. Each photo should still print at full print resolution, but only a few should be held in memory at a time. After the job, the design should show the same pictures it showed before.

Today prepareForPrinting calls imageQualityChanged, which brings every graphic's picture up to the print resolution in one pass, and printingComplete calls it again to bring them back down. The document is going to keep a print-job-scoped holder of file-read pictures. It will adopt each graphic at setup and hold a picture only when the job reaches it. In LBGraphic::prepareRecache I have to ask the document's printPictures whether it holds this graphic. If it does, the recache is treated as aboutToPrint, so the processed picture is built for printing and cleared when printing is done. The drag-out early return stays ahead of this check, and graphics without a document skip it.

renderingCopy also needs to hold the picture, and preloadHiResImages has to skip graphics the holder adopts. The test should draw a sheet of 800-pixel photos. It checks that each comes out at 400 print pixels, that no more than two exceed the screen size at any moment, and that the original pictures are back afterwards.